When the game's controllerdef.txt holds a great many controller mappings, starting input stalls. A 1 MB file of about 20,000 lines took 18 seconds. Startup should stay quick whatever the file holds, skip mappings for other platforms, log when mappings are left out, and stop reading promptly when a quit is requested.

Today kv_Input_Init reads controllerdef.txt through fdopen and SDL_RWFromFP and hands the whole file to SDL in one call. SDL files each mapping in a list that it walks for every mapping it is given, so the time grows with the square of the count. A real file holds some hundreds of lines, but a huge one blocks startup and ignores quit requests. I could reject large files outright, but the existing size bound already does that for bytes. The cost comes from the number of lines, not the byte count.

So I'll read the file into memory myself and cut it at the first zero byte, as SDL would. I'll keep only the lines that name this platform in a "platform:" field, matched in any letter case. That test must never reject a line SDL would accept. I'll add at most KV_INPUT_MAPPINGS_MOST of them, in batches of 64 through SDL_RWFromConstMem, checking kv_Platform_QuitPending after each batch. If lines are left out past the cap, I log that once. The header constant and comment describe all this. Tests should pin down four things: the CPU time stays bounded on 19,000 lines; the mapping at index KV_INPUT_MAPPINGS_MOST−1 is added and the one at KV_INPUT_MAPPINGS_MOST is not; the line for another platform is not added; and a posted quit stops the read before all 1000 lines are added.